Loading a translation file can produce a list the form itself would never produce. If the file repeats the key of the form's own (owner) line, say in the Other section, each occurrence becomes its own line at the top of the list. That list then does not save and load back to the same text. Also, a file can bring back lines for properties the user excluded with SmartExcludeProps, such as Status.Hint, even though reading the form drops them. After loading, an owner key should give one line holding its last value, and excluded properties' lines should stay out.

LoadKindFromIni takes each file entry through LineOfEntry and places it by its upper-cased key. If the key is already in lineOfKey, the line replaces the existing one. If it is an owner's line, it goes into ownersLines. Otherwise it is appended and its key recorded. The owner's lines are only inserted at position 0 after the loop, so their keys never enter lineOfKey during the loop. A second entry with the same owner key is therefore not recognised and gets pushed again. With Kept set, the later emplace of the same key is ignored, but the duplicate line is still inserted. So "TMainForm.TMainForm==" followed by "TMainForm.TMainForm=" yields two lines. That breaks the round trip through SaveAllToStream and LoadAllFromStream.

I will keep each owner's line together with its key, as a vector of key and line pairs. Before taking an entry as a new owner's line, I look for its key among them. If it is there, I overwrite the value, so the last value wins, just as lines.Put does for the other keys. I could insert owner lines into lineOfKey straight away, but their final index is only known after the loop, and inserting at 0 mid-loop would shift every recorded index. A linear find_if is fine because owner lines are few. Keeping the key also means the Kept branch no longer has to recompute it through UpperKeyOfLine.

The exclusion gap sits in LineOfEntry. It already drops entries for other forms, for components in FDoNotTranslate, and for skipped values. It does not drop entries whose property path is excluded. Reading the form drops those lines, so loading should too. The check only makes sense for kinds whose keys are property paths: stMultiLines, stOtherStrings and stCollections. For those I call IsExcludedLine on the item after the bracket handling. I should confirm that IsExcludedLine expects the item in exactly that form, without the owner prefix, and still check whether other callers rely on the old behaviour.

Two tests should pin this down. The first loads an Other section that repeats the owner key and expects one line whose key is the owner. It then saves and reloads and expects the same text. The second excludes Status.Hint, loads a file with Status.Hint and Status.Panels[1].Text, and expects only the panel line. That also shows that an excluded path does not swallow another path that merely shares its component.